The screen-grab tests, and the capture and printing code they exercise, still handle raw GDI handles by hand. The grab bitmap comes back as an untyped GDI object that every caller must cast to a bitmap. Test helpers return bare bitmaps that each test must remember to delete. Palettes and selections are saved and restored manually. This is noisy and easy to get wrong: one missed delete or restore leaks a handle or leaves something selected in a DC. I want bitmaps, palettes and DC selections owned by typed, self-releasing holders, so callers need no casts and no manual cleanup.

Today `CreateGrabBitmap` returns a `win::ScopedGdiObject`. That owner only knows it holds a generic GDI object, so every use, both in `GrabScreenImage` and in these tests, writes `static_cast<HBITMAP>(bmp.get())` before passing it to `GrabScreenRect` or `win::ImageFromBitmap`. `TestPointer` returns a raw `HBITMAP`, and both pointer tests follow the same three steps: create it, call `DrawMousePointer`, then `DeleteObject`. The ellipse test does the same around `EllipseCutOut`. The DC guards (`WindowDC`, `MemoryDC`, `Selected`) live in a capture-local header rather than the shared win layer.

The root need is a typed owner for bitmaps. Once the grab bitmap is owned as a bitmap, `get()` already yields an `HBITMAP` and the casts disappear. If test helpers return that owner too, deletion follows scope instead of a line someone has to remember. I prefer this to keeping the generic owner and tidying the casts into a helper. A generic owner would still let a palette or a brush be handed where a bitmap is expected. A typed alias makes that a compile error.

The same reasoning applies to `GrabScreenRect`. It currently keeps a generic palette owner plus two saved old palettes, and restores them by hand before returning. I want a palette owner, and a selection guard that restores the previous palette on both the screen DC and the memory DC. These must be declared after the palette, so they unwind first and the palette is deselected from both DCs before it is deleted. The guard must cope with a null palette, because on non-palette screens nothing should be selected and nothing restored. `RealizePalette` still runs only when a palette exists. The DC guards move into the shared win header so capture and output can both use them.

In the tests, writing `DrawMousePointer(TestPointer().get())` relies on the temporary living to the end of the full expression, so the bitmap is deleted only after `DrawMousePointer` returns. I still need to check that `DrawMousePointer` does not hold on to the handle beyond the call, since it would then point at a deleted bitmap. The ellipse test wraps the result of `win::CreateBitmapFromImage` in a const owner and then uses `ASSERT_TRUE(bmp)` and `bmp.get()`. The owner therefore needs an explicit bool conversion and a const `get()`. `CreateBitmapFromImage` keeps returning a raw handle, judging by how `frm_draw_rect` resets a bitmap owner with it, so the tests wrap it explicitly.

Other callers need the same treatment: `frm_draw_rect` for its picture and cut bitmaps and its DC guards, and the printing code. That printing code has its own `GlobalMemory` struct and hand-paired `GlobalLock`/`GlobalUnlock` calls, which can move to a shared global-memory owner and lock guard. `Freeze` must accept the new bitmap owner type, and any other user of the old capture guards header needs a look before that header goes away.

The existing tests are the regression net, because behaviour should not change. A grab of a pattern window must still equal the pattern at 170 by 110. The ellipse cut-out must still copy the inside and leave the corners white. A drawn pointer must still show the black edge and the white inside while leaving the yellow background out. A repaint must still remove the pointer. If these pass with no casts and no manual deletes, the ownership switch is sound.